The LZW decoder header mixes two jobs. It decompresses codes, and it also knows about GIF rows, interlacing, bitmap layout and progress reporting. The encoder has the same problem and uses its own separate row-layout type. I want LZW to be a plain code-stream codec. The GIF image-data layer should own rows, interlace order, progress and sub-blocks, with one shared row description for both decoding and encoding.

At present `DecodeImageData` comes from the LZW decoder header and takes a `TLzwTarget` (width, height, bit count) and a `TLzwProgress` callback. The encoder side takes its own `TLzwImageInfo` to describe the same rows. That leaves two types for one bottom-up DIB row layout, and a codec that has to know about pictures and progress. I am turning `TLzwDecoder` into a streaming state machine with statuses like NeedInput, OutputFull, End and Damaged, so anything about rows or progress no longer belongs in it. A new GIF image-data layer takes over interlace stepping, packing into 1 and 4-bit rows, sub-block writing and the progress start and end bracket. It offers `TGifRows` and `TGifProgress` to both directions.

This test file only needs to include the new header and use the new names. `Decode` should keep calling `DecodeImageData` with the same arguments, and the progress test stays as it is. That test should still pin the psStarting report at 0, the psEnding report at 100 on success, and the message passed on failure. The frame decode and encode code and the benchmark need the same renames. The existing tests are the check that the behaviour has not changed, covering interlaced order, damaged data with and without tolerance, and read errors.